The lock-timeout test for a reader waiting on a writer builds each command line without the program name and patches it in on every pass through the loop. Each command line in the table should read as the complete argv the tool receives.

Right now the table in ReaderWaitsForAWriterOnlySoLong holds option lists only. The range-for copies each vector and inserts `me.c_str()` at the front before `set_program_name(argv[0])` and `select_model(argv[0], &job)` run. So the argument vector under test never appears in one place, and the insert hides that argv[0] is the model-selecting name. I'll take one pointer to `me`'s buffer and put it first in every initializer, which removes the insert. `me` is a const std::string that lives for the whole test, so its pointer stays valid across all iterations. The loop still copies each vector, which is harmless.

Adding that leading element lengthens the initializer lines. To keep them within the column limit I'll shorten the `-d` value from "Test" to "T" and the `-h` value from "50" to "5". This should be fine because every invocation is meant to stop at the lock and never reach those values, but I still need to check that no assertion in the test depends on them. The test should keep checking that each of the three command lines gives up with the `gave_up` message after the writer's exclusive flock.